In the Direct3D 9 model renderer, user-shader mode has to work. When a program turns on the model system's user-shader mode and sets its own pixel shader, models should be drawn by that shader. This covers rigid, four-bone and eight-bone meshes and the outline pass of toon materials. Textures the user binds with SetShaderTexture must reach their stage, including high stages such as 12.

A handle that is not a loaded shader should fall back to the fixed-function draw rather than fail. The model shader keys should track the light, lighting and fog settings as they change, instead of being worked out at draw time.

I need to check how a model draw chooses its shaders today. My understanding is that the draw derives the vertex and pixel shader keys from the current lighting, light-enable and fog state each time it runs. If user-shader mode is on, that path probably either ignores the mode or only handles part of it. I'll confirm that in the draw code before I change anything. Whatever the current behaviour, I want two things settled: the shader the user sets must be the one the device ends up with, and the texture stages the user fills must survive the model's own texture setup.

For the keys, my plan is that the setters do the work and a draw only copies D3D9MODELKEYS. SetLightingEnable, SetLightEnable and the fog apply path would update the keys, and the hardware refresh would push them. This takes repeated work out of every draw. It also means the keys can be read right after a setting changes, which is what I want to test. The values I expect are: with lighting on and the light on, both keys are 2. Turning off either lighting or the light sets both keys to 0. Linear fog adds 40 times D3DFOG_LINEAR to the vertex key and leaves the pixel key alone. Turning fog off goes back to 2. The test will run SetFogEnable, then Graphics_ApplyFogEnable, then Graphics_Light_RefreshHardware at each fog step, so it follows the same order the engine uses.

For user shaders, I'd rather set a shader from a handle through one device-state routine than have the model code look inside handle data. So I plan to add Graphics_D3D9_DeviceState_SetVertexShaderToHandle and its pixel counterpart. Each returns 0 when the handle is a live, loaded shader of the right kind, and -1 for any other handle. That return value is how the draw chooses between two outcomes, and they need to stay distinct. If no user pixel shader is set (-1), the model's own shaders draw. If the handle is something else, such as a graph handle, the helper fails and the draw uses fixed-function with no pixel shader bound. Calling this routine also keeps D3D9STATE consistent with the device, which the assertions rely on.

The edge cases I need to cover are the skinned vertex kinds, MODEL_VERTEX_SKIN4 and MODEL_VERTEX_SKIN8, which probably take a different vertex path from rigid meshes. The other is the toon outline. It is the last draw of its mesh, so if the outline still uses the model's outline shader, the user's shader would not be the one left bound afterwards. In user mode the outline has to use the user's pixel shader. With the mode off it has to return to a shader that is non-null and different from the user's. There is also texture stage 12: the model's material setup must not clear stages it does not use, because that would remove the user's texture.

The test draws a plain white quad, using the shape-quad description with its shapes removed, and reads the centre pixel. With user mode off, or with no usable user shader, the centre should be white 0xFFFFFF. When the user's orange texture on stage 12 is sampled, it should be 0xFF8000. For each case the test also checks whether any pixel shader is bound, and in the orange cases that D3D9STATE.Stage[12].Texture is set. A restore guard turns the mode off, clears the user shaders and stage 12, and turns lighting back on afterwards, so the fixture's other tests are not affected.

The test skips when GRAPHICS.UseShaders is off, because there is nothing to verify without shaders. Besides the test, the declaration of the new routines belongs next to the existing user-shader draw-preparation entry, and the model draw and outline paths need to call them. I also have to find every caller that currently builds the keys at draw time so the setters become the only place they are computed.